On/off switches disagree about a value of exactly one half: the audio chain treats it as off, while the host's bypass check and the displayed text treat it as on. Every switch should hold only off or on, so that every reader agrees. The help-chapter check must keep validating switch ranges and defaults once switches change type.

Today the switches are juce::AudioParameterBool, which keeps whatever float the host sends. The chain reads "on" only above 0.5, but the framework's bypass check and the text read "on" at or above 0.5. A host sending exactly 0.5 therefore leaves the processing off while the bypass and the label say on. I am replacing the switches with a dedicated SwitchParameter that snaps every incoming value to a single step, 0 or 1, with NaN landing on 0. Comparing against a threshold in one more place would only add another reader that could drift from the others.

The help-chapter test finds switches with a dynamic_cast to AudioParameterBool, and checkSwitch takes that type. Since the new class probably does not derive from it, that cast would fail and quoted switches would go unchecked, so both need to name the new type. The parameter tests should pin the snapping at 0.4999 and 0.5, and show that the raw tree value, isOn, the text and buildChainParams all agree.